When saving a converted image fails, the error the user gets is inconsistent and often bare. Plain file writes just say "Cannot write <path>" with no reason, and the rename and copy paths format their own messages. Failures should report the target path and the underlying OS reason in one uniform way. Separately, an output that resolves to the job's own source image should be refused rather than overwriting it.

Right now three places build write errors by hand. `replace_with` concatenates the path with `ec.message()`, the catch in `process_image` does the same with `error.code().message()`, and `write_bytes` throws only "Cannot write " plus the path. In that last case the stream failure loses its cause, so a full disk and a permission problem look identical. I want one helper, `write_failure_text(path, error_code)`, that all three call so the wording stays in one place. In `write_bytes` the only cause available is errno after `close()`, so I build a `std::error_code` from it with `std::generic_category()`, which also needs `<cerrno>`. errno after a stream failure is not strictly guaranteed to be meaningful. It could be zero, so the helper probably should fall back to the bare message when the code is empty. The helper itself still needs writing.

In `process_image`, once `unique_path` may have changed `output`, I call `require_not_own_source(output, source)` before `encode_beside` runs. That way nothing is encoded or renamed over the source. That check compares paths and needs a careful look at how it treats equivalent but differently spelled paths. Tests should pin the message format for a failed rename and a failed stream write, including the empty-errno case. They should also cover an output equal to the source being rejected with no temp file left behind.